INI files saved by other editors are misread. A file saved as "Unicode" in Notepad (UTF-16 with a byte order mark) does not come through as the text it holds. A file whose lines end in a lone CR, as old Mac editors write them, is read as a single long line, so its sections and keys are lost. Both kinds of file should read as the same text as their UTF-8, LF-ended equivalents. After a change, such a file should keep its own line endings and be written as UTF-8, just as Windows-1252 files already are.

Today `IniDocument::parse` removes a UTF-8 BOM if there is one. It then checks whether the bytes are valid UTF-8 and whether they look like text, and splits lines only at '\n'. A '\r' just before that '\n' goes into the line ending, so CR LF is kept exactly. A UTF-16 file is handed to that same byte logic, with interleaved zero bytes, and probably fails `looksLikeText` or decodes as garbage. A file that uses only CR has no '\n' at all, so the whole file becomes one `Line`.

For UTF-16, I convert once at the start. If the data starts with FF FE or FE FF, I decode the rest as UTF-16 LE or BE and re-encode it as UTF-8 into a local buffer. The byte view then points at that buffer, and I set `bom_` to the UTF-8 BOM. Everything after that point, including the text check, line splitting, and keeping untouched bytes on write, keeps working on UTF-8 bytes. I don't need a separate UTF-16 writer. The file becomes UTF-8 with a BOM on its first change, which matches how the store already converts Windows-1252 files as a whole. The local `QByteArray` has to live until parsing ends because `bytes` only views it.

For line ends, I search for the first '\n' or '\r'. If it is a '\r' followed by '\n', the ending is two bytes, otherwise it is one. Checking `end + 1 < bytes.size()` keeps a trailing CR in range. CR LF and LF behave as before, and a lone CR now ends a line. The first ending seen still sets `newline_`, so new keys use the file's own convention. The header comment should now mention UTF-16 and the three kinds of line end. The test should cover Windows-1252, UTF-16 LE, UTF-16 BE, and CR-only files. For each one it should check `isText`, the value it reads, and the exact bytes after writing a key: CR LF kept and a UTF-8 BOM for the UTF-16 cases, and CR kept for the CR-only case.